The threshold that decides whether a cut's contrast counts is written out twice, in the photo grid fitting and in the hex lattice fitting. The two copies are identical but could drift apart. Both fitters should use one shared definition, so a tuning change reaches both.

In this file, leastContrast collects the contrast of every Cut, sorts the values, and takes the one at index size*9/10 as the "clear" level. It then returns the larger of 6.0 and 0.3 times that level. The hex lattice fitting has the same body, word for word, over its own Cut type, which is probably a different struct that also has a contrast field. So I can't share one function taking std::vector<Cut>. I'll put a template over the cut container in the line cutter's header, which both fitters probably already include. That header then needs <algorithm> for std::sort and std::max. I'll drop both local copies and let the calls here resolve to the shared template.

The edge cases stay as they are. An empty set of cuts gives clear = 0, so the result is 6.0. For a single cut, the index is 0. I'll merge the two comments so the shared one covers both scanner and camera grain. A small test should pin down the floor of 6.0 for empty or faint cuts and 0.3 times the 90th-percentile value for strong ones, so any later tuning shows up in both fitters.